The match-item page test for Back and Exit resets the navigator by pushing the real "/" route before each case, and it expects the stack to hold "SplashPage" at the bottom. The real splash page does not just sit there as the first route. It leads on elsewhere, so the stack these cases check depends on splash behaviour rather than on the match-item page itself. The test should build its stack on a plain, inert first page so that it only checks what Back, Esc and Exit do.

Today each case calls `navigator->pushNamedAndRemoveUntil("/", noRoute())`, which rebuilds the stack on the real splash route. It then pushes "/device" and opens the match-items page. The expected route lists begin with "SplashPage". Because the real splash page leads elsewhere on its own, the bottom of the stack is not stable, and the test ends up depending on splash logic. The fixture setup is changing too: instead of `ui->pushNamed("/")`, it shows a bare QWidget named "FirstPage". So the per-case reset has to keep that plain widget at the bottom rather than put splash back.

In the loop, I check whether the front route's widget is named "FirstPage". If it is not, for example if the stack has been replaced with the dashboard, I push a fresh "FirstPage" widget, drain, and then remove the old front route with `removeRoute`. After that, `popUntil(isFirstRoute())` plus `drain()` trims the stack down to the first page. I could push the named "/" route instead, but the real splash page would lead elsewhere, and the setup comment says as much. Building the widget by hand keeps the reset in step with the fixture.

The expected lists change from "SplashPage" to "FirstPage" in the scan Back/Esc cases and in the home-shortcut case. The exit case still expects only "DashboardPage", and the selection-call expectations stay as they are. Case order matters: "exit" is the last case, so no case runs on the stack it leaves behind.